Pressing F2 on a filled cell opens the editor with the caret after the cell's text. It should open with the caret before the text, so typing goes in front of the existing value. From there, a Left at the start should end the edit and move the selection left.

In CChildFrame::OnBeginEdit, the F2 branch reads the current cell's display text with GetCellText and passes it to view->BeginEdit along with strlen(text). The second argument is probably the caret position, so the editor opens with the caret at the end of the text. The fix is to pass 0 in that branch only. The typed-character branch still passes strlen(typed), so a key typed to start an edit still leaves the caret after that key. An empty cell gives an empty string, and 0 equals its length, so nothing changes there. The comment above the branch should say where the caret goes.

A test should put 5 in a cell that has a column to its left, press F2, and type 1. The cell should then read 15. Pressing Left twice should move the caret to the start and then end the edit, leaving m_editing idle with the selection one column to the left.